InnertubeParser::seconds accepts any finite number as a time, whether it comes as a JSON number or as decimal text. A value such as 1e300 passes. It cannot be shown as an ISO 8601 date, so it breaks or corrupts anything downstream that formats or compares the resulting instant. A time read from the site should be accepted only if it falls in years 1 to 9999, the range ISO 8601 text can show. NaN and infinities must still be rejected. Reading ordinary timestamps, including integer and "+"-prefixed decimal text, must work as it does now.

Right now `seconds` does two jobs at once. It turns a value into a double: a string that is wholly a decimal literal goes through `from_chars` after any leading '+' is dropped, and a number is read as int64, uint64 or double. Then it checks `std::isfinite`, and that is the only limit. Nothing bounds the size of the value, so a huge finite number from a malformed or hostile answer comes back as a valid time. Later, as a `Date`, it falls outside what ISO 8601 formatting can show.

I want to split the two jobs. I'll move the conversion into a helper in the anonymous namespace, `numberOrDecimalText`, which only answers "what double is this?" Then `seconds` applies the time rule by asking `Date::formattableFromUnix`. That function keeps instants from 0001-01-01 up to but not including 10000-01-01, so the range check belongs to `Date` and is not copied into the parser. NaN fails both comparisons in `isFormattable`, and ±infinity lies outside the range, so the separate `isfinite` checks and the `<cmath>` include can go. That is why this approach beats adding one more bound next to `isfinite`: the range rule has a single definition. `seconds` still returns the double, not the `Date`, so callers keep the same signature.

The conversion details must hold exactly as before. The '+' prefix is stripped, `from_chars` must consume every character, and integer types are checked before `get_double`. The order of the number branches changes slightly: int64 and uint64 are tested first, with no `is_number` guard around them, and `is_number` is then checked before the double read. The outcome should be the same. The range is half-open, so the exact end instant is rejected and the first instant is accepted.

Tests for `Date` already cover the boundaries and NaN and infinity. For the parser, a test should pin a few cases. "1e300" as a number and as text both return nothing. A normal timestamp still comes back unchanged. A value one second past the last formattable instant fails. Other callers that read instants from numbers probably should use `formattableFromUnix` too; that still needs a look.